Once a bay calculation has run, the window gives no way to get a calculation report out of it and no way to read how the method works. Users want a PDF calculation report they can save and open, reachable from the File menu with Ctrl+P. They also want a Help menu that shows the method statement, in Greek or English to match the rest of the window.

Today the window header holds the file actions (open, save, save as, export, quit), the standards controls and the injectable FileQuestions. It has nothing for reports. I want the report item and the Help menu in a class of their own, since they have their own dialogs, and I don't want to grow MainWindow further. So the header only gains a ReportMenu pointer with an accessor, and WindowOptions gains a ReportQuestions shared pointer next to the FileQuestions one. Tests can pass a double, and when it is null the real dialogs are used. This follows the pattern FileQuestions already sets.

buildMenus has to create the menu right after Export, so the report item comes before the separator and Quit. afterEvent has to call mirror with the current language so the item is enabled only when a shown run exists. The file-menu test should expect six items, with the report action fifth and Quit still last. Further tests should probably cover the enabled state and the Ctrl+P shortcut.